Opening a very large local folder freezes the window. Every name in the folder is listed before the first row appears, and then all of them are handed to the model in one go. Switching to another folder also stalls while the old list of 100,000 rows is freed. Selecting many rows can make the view read files just to ask whether a cell is editable.

The file list should show the first names at once. The rest should arrive while the user scrolls, sorts and selects, and each arrival should land in the current sort order without losing the selection or the current row.

Today `setRowsFilling` takes rows that have already been listed by name, with each row marked pending. It calls `setRows`, which resets the model, and starts a thread that reads sizes and tag columns from its own copies of the names. The listing itself happens before the call, probably in the scanner code that uses `opendir`, `readdir` and `fstatat` and then sorts the result by case-folded name. That work runs on the window thread and covers the whole folder, so the window is blocked in proportion to the folder's size before anything paints. `setRows` then swaps in the new vector and lets the old rows die right there, which is another long pause on a huge folder. `rowById` completes a pending row in place. That is fine for a single row, but anything that touches every row, such as the header summarising a large selection, ends up reading files.

The fix I want is for the model to own the listing. I will give it `listFolder(folder, rule)`. It lists only a first chunk of names on the window thread and appends it, then hands the rest of the listing to the background thread. The scanner's directory-walking code moves out into its own listing class, so the model and the scanner share it, and the case-folded `sortKey` is shared too.

The hard part is where later chunks go. One option is to reset the model per chunk, but that would throw away the selection and the scroll position. Another is a `beginInsertRows` for every stray position, but that would flood the views with signals. Instead I will append each chunk and apply the new `m_order` as a layout change that keeps persistent indexes on the same rows. The thread keeps the full name order of every row listed so far and sends it along with the chunk. That way the window does not compare names while sorted by name; it merges only when another column is the sort.

Sort keys need care. Sorting by title, artist or genre needs case-folded keys. I will cache them per row id in `SortKeys`, left null until a sort asks for one. The thread also produces the tag keys with each `Filled` result, so the window does not fold them. `Filled` can drop `name`, because the work items now carry name and key. `flags()` must not read files, so whether a row's tags are editable goes into `m_mp3`, indexed by id. `completeNow` will take an id rather than a reference, since `m_rows` now grows as chunks are appended and a reference held across an append could dangle.

There are several edge cases. A new listing, `setRows` or `clear` must drop anything the old thread still has to hand over; the existing generation counter covers that. The thread must not run far ahead of the window, so it waits for room in the queue. Old rows and keys are freed on a disposer thread, with the previous disposer joined first. Lists under 1000 rows are freed inline. The destructor joins the disposer. `setRows` resets the sort to name ascending. Sizes and tags should be read for the top rows first.

Tests can make chunks tiny through `setListingChunks`. They should pin down several things. The first chunk is there as soon as `listFolder` returns. After every later chunk, the list is still in case-folded name order. A selection and the current row stay on the same files across merges. Names that are not valid UTF-8 survive. A second listing leaves nothing of the first behind, and `fillingFinished` is emitted once.